When the update public key setting is malformed, the command-line check says the maker's price signature is invalid and tells the user to contact the maker. The real fault is the local setting. The tool should report that the key setting is unusable, give the reason, and fail.

Today `CheckRelease` handles a key string that `ParsePublicKeys` cannot parse by returning a Refused verdict prefixed with "UpdatePublicKey: ". So in `CheckAndPrint`, once the server has answered, that case goes through the Refused branch. That branch prints `kMsgReleaseRefused` on stdout, which blames the maker's signature, and the reason on stderr.

The release check is being split so a bad setting gets its own verdict. The CLI must handle that verdict, or it would slip past the Refused test into whatever follows. I put the new check right after `CheckReleaseStatement` and before the Refused test. It prints `kMsgKeySettingInvalid` and `strWhy` to stderr, sets `CLI_FAILED`, and returns at once, because nothing the statement vouches for can be trusted. I don't fold it into the Refused branch, since that message points the user at the wrong party. The GUI's `OnVersionReply` handles both verdicts in its own way.

A test should run the CLI with a malformed key setting against a server that answers. It should expect a failing status, the key-setting message on stderr together with the "UpdatePublicKey:" reason, and no refused message on stdout.